The help pages have pictures of the lab measurements, but only for the vinegar example: its import, its fit on the graph and on the table's page, and the two export windows. Nothing shows what happens when a free diacid is measured. In that case the fit now finds the concentration and both pKa. The picture program should also make an image of the measurement page after a free diacid's points are fitted from deliberately wrong first guesses. That way the help can show and explain this fit. It should also print that fit's text so the result can be checked.

The picture program, measurementPictures, opens the example file and fits the vinegar. It saves the graph and table pages, saves both export dialogs, then prints the lab's fitText and returns whether every save succeeded. Nothing in it covers the free solutes, even though the fit now finds every pKa as well as the concentration, as the new parametrized bench tests check. The help needs a picture of that too.

I need measured points for the diacid, and I do not want to ship another logger file. So I will generate them here, with a small helper that builds the points from the state's own chemistry. It copies the bench's solution spec, sets beakerConcentration to "0,005" and the pKa to "3,5" and "8,5", builds the mixture through chemistry::beakerMixture with the catalogue, and solves it every half millilitre from 0 to 25. I add a deterministic noise of 0.02 × sin(7i) so the picture is the same on every run. The tests use the independent charge-balance solver, but that lives in test support. For a picture, the engine's own solver is enough. If the mixture cannot be built, the helper returns no points, and then the fit simply reports its failure text.

After the export dialog closes, I print the vinegar's fit text straight away, because the diacid run will overwrite it. Then I choose kOtherDiacidIndex and type titrant 0,01, pKa 5,0 and 10,0, and a beaker concentration of 0,01. The pKa are the same wrong first guesses the tests use. I set the concentration after building the spec? No: I build the points from the bench's current solution. Since the helper overrides the concentration and both pKa itself, the order does not matter. Next I trace, set the measurements, fit, select the table's tab (index 3, as elsewhere in this program), save "mesures-diacide.png", and print the new fit text.

One thing needs a look. The page now runs the fit beside the window, which is why the page tests wait on runningFit. Calling fitMeasurements on the bench directly is probably synchronous, but I should confirm that the saved page already shows the result label. For checking, the printed text should read c₂ near 5,0 × 10⁻³ and pKa near 3,5 and 8,5, and the program's exit code must still reflect every save.